When generating the accounting, errors raised while coding the cash transfers (the first step, before any day is recorded) are ignored: the run still ends with "Proceso terminado". Any recorded failure should produce the incomplete-accounting warning, naming the affected days when there are any.

Right now cmdContabilidad snapshots `failures_reported()` inside each step. It only pushes a date into `incomplete` for the day steps. Step 0 runs `codificarTraslados` and never records anything. The closing message depends only on whether `incomplete` is empty. So a failure in the transfer coding leaves `incomplete` empty and the user is told the process finished. Deciding on `incomplete` is the cause. Adding a fake "day" entry for step 0 would put a non-date into the list. Instead I'll take one count before `run_steps` and compare the total afterwards. `incomplete` stays only as the list of named days.

That means the warning can fire with no days at all. I'm rewording it to "Contabilidad incompleta (ver los errores)", with ": días " plus the list appended only when the list is non-empty. The first ten days are still named and the rest counted. The existing test's expected text has to become "Contabilidad incompleta (ver los errores): días 03/12/2019". A further test should probably pin down a transfer-coding failure with clean days producing the bare warning.